The test fixtures for the flash tests name their data members like ordinary identifiers: Form, Port, Backend, Dir, Probe, Reports, PreviousSink and so on. Inside a test body you can't tell at a glance whether Form or Port is fixture state or a local, and a local lambda variable can easily shadow a member. I want the members of the flash test fixtures (slow line, transfer, simulated device, connection) to follow the project's usual member naming with an "f" prefix. Every test should use the renamed members, and no test's behaviour or expectations should change.

The FlashOverSlowLine fixture holds several members: TFakeSerialBackend Backend, a TFakePort& Port bound through Backend.AddPort, a TForm1 Form built with &Backend, FlashTempDir Dir, QTimer Probe, QStringList Reports, and the saved TErrorReport::TSink PreviousSink. SetUp installs an error sink that appends to Reports, holds the port's output, points Form.ComPort at the fake device and opens it. The test bodies use these bare names heavily, next to lambda-captured locals like stoppedAt, lastCount, mostQueued and released. With members and locals in the same naming style, the reader has to check which is which. The other fixtures (FlashTransfer, FlashToSimulatedDevice, the WindowWithPeer-based Connection tests) have the same problem, so I'm renaming across all of them to keep them consistent.

This is a purely mechanical rename to an "f" prefix: fBackend, fPort, fForm, fDir, fProbe, fReports, fPreviousSink. In the other fixtures the same applies to fPeer, fDevice, fWarnings, fOnReport, fOnTurn, fProbing and fProbeContext. Member functions such as File, DuringTransfer, Flash, Turn, ArrivedLines and PostProbe keep their names, since the prefix is for data only. Members of TForm1 reached through the form, like ComPort, LineCount, FlashInProgress, Button2 and Panel1, keep their names too. They belong to the form class, not to the fixture, so renaming them is out of scope here.

Declaration order matters. fPort is a reference initialised from fBackend.AddPort, and fForm takes &fBackend. Both depend on fBackend being declared first, so I keep the order exactly as it is and only change the names. The default member initialisers keep working as long as the renamed references inside them match.

The lambdas need care. The SetUp sink captures this and writes to fReports. The DuringTransfer steps capture by reference and touch both fixture members and locals. A missed rename inside a lambda would fail to compile rather than silently refer to something else, so the compiler will catch leftovers. Where a rename makes a line too long, as with the FlashWaitUntil lambdas in the other fixtures, I rewrap it in the formatter's style instead of leaving an overlong line.

Other files probably share this fixture style. WindowWithPeer provides Form, Reports and Connect for the Connection tests, so its members need the same rename, and I still need to check whether any helper in the shared flash test support reaches fixture members by name. FlashRunStoppedByWatchdog takes the form and a path, FlashTempDir writes files by name, and FlashWaitUntil takes a predicate and a timeout, so they should be unaffected.

No new test is needed. The existing tests are the check: they must build and pass unchanged. That includes the slow-line checks that mostQueued stays at or below the TxBuffer limit, that LineCount ends at stoppedAt + 1 with 400 bytes still queued, and that closing after stop keeps the port active until the transfer ends. Any change in outcome would mean the rename touched behaviour, which it must not.